The resize-settings module still exposes a helper that works out the pixel size a photo would be resized to, along with its own table-driven test. It probably has no caller. The settings layer should only read and save the resize setting, so this unused sizing logic, its declaration and its test should go. That leaves the module smaller and focused on the settings file.

ComputeResizedSize takes a CResizeSetting and a source QSize. It returns the source unchanged unless resizing is requested and scaleType is 1, 2 or 3. It reports an error when the source or a target side it uses is not positive. Types 1 and 2 keep the aspect ratio from one target side, truncating the other, with 64-bit products. It rejects results that are zero or wider than int. None of that belongs to reading or writing the setting. I expect nothing in the app calls it, but I still need to search the project for callers before deleting it. Otherwise it is tested, documented code that only adds upkeep to the settings layer.

Removing it means the implementation, the declaration and its comment in the header, and the ComputeResizedSize test all go. Some includes existed only for it: <limits>, used only for kMaxSide, and <QSize> in the header. I should check whether any other file relied on <QSize> arriving through this header. SetError and the <array> include probably stay in use by the load and save code. No new test is needed; the existing Reads and Writes tests must still build and pass.